Saving a fire alarm system that was never set up still writes a project file. Such a system has no design identifier of its own, has no system configuration, or has a component with only a temporary identifier, and its own loader refuses that file. Saving should fail with a clear error and write nothing, so users don't end up with projects they cannot reopen.

Today `save` in `ProjectDocument` goes straight to writing. If the system has a `SystemConfig`, it first writes the legacy zt7 chunk beside the path, then the project in JSON or binary. It never checks whether the system could be read back. A system whose korvan id is empty or temporary, or whose config is missing, or with a subcomponent still carrying a `~`-style temporary id, gets written anyway. The loader then rejects the file, and the side file may already exist. I want a static `checkSetUp` that runs before anything touches disk and returns `FileWriteError` through `failure()` with a note naming what is missing. Putting the check up front, not inside each format writer, covers both formats and the zt7 chunk in one place.

For the subtree I walk iteratively with a depth counter and stop descending at `AbstractComponent::MAX_TREE_DEPTH`. A test should cover each missing case in both formats, check the note text, and assert that the directory stays empty.